Many entry points on the app delegate and the found-videos controller are documented as "Main thread only", but nothing enforces it. A call from the wrong thread goes unnoticed and fails later in confusing ways. Debug builds should stop right away when one of these entry points is called off the main thread, with a message that says "main thread only". Release builds should keep their current behavior. The main thread should be whichever thread runs the composition root's main queue, so tests that drive the queue by hand keep working.

Today the "Main thread only" rule lives only in comments. AppDelegate methods such as launch, openUri, defaultHomepage and the proxy and webserver start/stop calls, plus the FoundVideosController handlers, can run on any thread without complaint. The base library offers a main-thread check, and I plan to put its TIDELINK_MAIN_THREAD_ONLY() at the top of each of those entry points. The hard part is deciding what "main thread" means. A fixed OS main thread doesn't fit: tests run the ManualMainQueue from whatever thread calls runPending. So the CompositionRoot constructor registers edges_.mainQueue with MainThreadCheck::watch, and a thread counts as main if it owns the queue or is currently running the queue's jobs. The destructor now has a body. It resets syncFolder_ and delegate_ explicitly, so any checked code that runs during teardown still sees the watched queue, and only then calls watch(nullptr). Once the watch is cleared, the check should pass on every thread, so code running without a root is never flagged.

The tests need to pin this down. While a root lives, the check holds on the test thread and fails on a fresh thread. It holds inside a job run by runPending on another thread. After the root is destroyed, it holds again on other threads. A threadsafe-style EXPECT_DEBUG_DEATH then confirms that calling defaultHomepage from another thread aborts with "main thread only".